F9 does nothing today. The level-pack window can only be opened through its usual route, while F8 already opens replays from anywhere in the program. Players want F9 to open the levels window in the same way, from whichever program window has the focus, so that switching packs is quick.

Today the header's WindowCommand has none, zoom_in, zoom_out, zoom_reset, full_screen and replays. windowCommand maps F11, F8 and Ctrl with Plus, Equals, Minus or 0 to these and returns none for every other key, so F9 falls through. The main form's event filter handles replays itself and passes every other command to View::apply. I am adding a levels value and mapping a bare F9 to it, the same way F8 maps to replays. The comment will then list F11, F9 or F8.

View::apply switches over the enum, so it needs a levels case that does nothing, placed beside replays. Otherwise the switch no longer covers every value and the compiler can warn about it. It seems better to run the commands in one helper, probably runWindowCommand, than to grow the if/else chain in the event filter. That helper should send levels to showLevels with an empty path. Tests should check that F9 with no modifier gives levels, that F9 with a modifier still gives none, and that F8 and F11 are unchanged.